Adding a device and saving an existing device both repeat the same sequence: fill the row's fields, stamp the owner ID, write the record, and make sure the recordset gets closed if anything throws. Because the two copies are kept by hand, a fix to one can easily miss the other, so cleanup or field handling could drift apart between adding and editing. I want that shared write-and-cleanup logic kept in one place. Behaviour must stay exactly the same: the same fields written, the same errors raised, and the recordset always closed.

Today `AddDevice` and `SaveDevice` each open a recordset and then run a try block that prepares the row, calls `fillRow`, sets `O_ID` to `userId`, and calls `Update`. On any exception they call `CloseRecordset(rs)` and rethrow, and on success they call `rs.Close()`. The only part that differs is how the row gets ready. Add calls `AddNew` and sets `Dev_ID` to the new key. Save checks `Eof`, compares the stored owner, runs `CheckNewDevice` with the device ID, and then calls `Edit`. Everything after that step is the same in both.

I'll put the shared tail into a helper in the anonymous namespace. The helper takes the recordset, the record, the user ID and a callable that does the differing preparation. A plain helper covering only fill, owner and update would still leave the try/catch/close duplicated in both callers. The preparation has to run inside the try, because in Save the not-found error, the owner-mismatch error and the `CheckNewDevice` error must still close the recordset before they propagate. So the callable is invoked inside the guarded block, and I use a template parameter instead of `std::function` so the lambdas carry no overhead. Transactions stay in the callers. `tx.commit()` still runs only after the helper returns normally, so an exception still leaves the transaction uncommitted, as it does now.

Order matters. `Dev_ID` has to be set after `AddNew` and before `Update`, and that still holds. `O_ID` is still written after `fillRow`, so it overrides anything `fillRow` might set. Tests should cover three things. First, adding a device still returns the key and stores `O_ID`. Second, saving a device that does not exist raises error 1001 and closes the recordset. Third, saving with a mismatched owner raises the 1077 error without partial writes.